The run loop's timer and fd-source lists are unsynchronized, yet nothing stops a background thread from creating a timer or adding a source. Today that silently races with the main thread. Such misuse should fail loudly and point the caller to MainQueue::async instead.

Right now addSource and addTimer push straight onto m_sources and m_timers with no lock and no thread check. Only the posted-work queue has a mutex, m_postedMutex. A Timer::create or addSource call from another thread is a data race against the loop's dispatch, and it stays silent until something corrupts. I don't want to lock the timer and source lists, because the supported cross-thread path is already MainQueue::async. So I'll make misuse a fatal programming error: the first thread that adds a timer or source gets recorded as the owner in an optional thread id, and any later add from a different thread calls fatal with a message naming MainQueue::async.

Recording the owner lazily avoids needing the constructor to run on the main thread. The header comment should make that assumption clear. The check covers adds only. removeSource is left as it is, and whether it needs the same check still needs a look. The header needs thread; it already includes optional. The test should be a death test: create a timer, then create another from a std::thread, and expect death matching "belong to the main thread". It probably relies on Timer::create going through addTimer.